The test helper that starts the automatic runner leaves its timers at their normal one-second tick, so during a test run of a few minutes the runner takes very few steps. Those steps rarely overlap with what the driver is doing. The runner should step much more often, so that its steps interleave with the driver's work and the test exercises that overlap.

Right now StartTheRunnerToday opens the purchase setup, ticks the venue boxes, starts auto purchase and clicks RunnerCommand1. It then checks autoRun().runner.anyTimerOn() and logs whether the runner started. The runner form's timers keep their normal one-second period, so over a few minutes only a handful of steps happen. Very few of them land while the driver is busy. I want the test to hit those overlaps often, and I don't want to change the runner's production timing to get it.

My plan is to look up the loaded RP7200 form through the form registry after RunnerCommand1Click. I'll qobject_cast it and set every timer in its Timer array to 50 ms. That gives roughly a step every half second, though I should check that claim against how the runner's steps are actually built from timer ticks. If the form isn't loaded, the cast yields null and the override is skipped. The ticking check and the log stay as they are. Setting the interval on a QTimer that is already running restarts it, which is probably fine here. A test should confirm that the runner still reports ticking and takes noticeably more steps within a short run.